The load-takedown tests index per-case results with unchecked brackets. If a result vector is shorter than expected, the test reads past its end instead of failing cleanly. These tests should fail with a clear error when a per-case value is missing, and should stop assuming that case indices line up.

In the column stacks test I check each column's `added[0]` and `below[0]`, then `takedown.equilibrium.bases[0]`. These are plain vector subscripts. If the takedown produces fewer cases than the test assumes, or an empty vector, the read is undefined behaviour. It could pass with garbage or crash without naming the cause. Switching to `.at(0)` makes an out-of-range access throw, and GoogleTest reports that as a failure on that test. The expected values stay 12, the running `below` sum, and 144, and the `columnLoad` check is untouched.

The sibling tests get the same treatment: reaction `byCase` lookups and the balance's `unsupported` and `floor` vectors. In the equilibrium test I also stop indexing `levelTotals(...).cases` by position and match on `caseNumber` instead, because order there probably isn't guaranteed. I'd rather bounds-check than add size assertions before every read, since that keeps each check to a single line.